The writer tests have grown overlapping cases that say the same thing twice. The file-name test runs a table of four names where two carry the point, and one of the other two expects an epoch time rendered as 08-00-00. An empty-file test sits apart from the discard test even though both set up a writer and end with no file. I want fewer, sharper tests: each keeps a behaviour worth guarding, such as names for years past 2038, an empty file removed at finish, and a discarded file deleted. The suite should read and maintain easily without losing those checks.

Today `HistoryFileName, AddressTimeAndExtension` loops over four rows. Address 8 at `kFirst` shows the two-digit padding and the timestamp layout. Address 0 in 2099 with the extension "abcdefg" covers years past 2038 and a long extension. The other two rows add little. 123 only shows that a three-digit address is not cut. The -1 row with time 0 expects "1970-01-01_08-00-00", which probably holds only in a zone eight hours ahead of UTC, so it is fragile on other machines. I'll keep the two rows that matter as plain `EXPECT_EQ` calls and rename the test so its name says past 2038.

On the writer side, `FinishWithoutRecordsLeavesNoFile` builds its own `Writing f(16)`. It checks that `Create` returns 1, that one file appears, that `Finish` returns 1 and removes the file, and that `h.hFile` is -1 afterwards. `DiscardDeletesTheFileAndDestructionCloses` already builds a `Writing f(8, 8)` with `newestTime` set to `kFirst` and then checks removal after `Discard`. Both cover the same idea: a file with no records does not survive. I'll fold the finish path into the front of the discard test. It sets `newestTime = kFirst`, creates, finishes, and expects no files. It then sets the time again and goes on to create and discard as before. The name becomes `AFileWithoutRecordsOrDiscardedIsRemovedAndDestructionCloses`.

The merge is not free, and I should be honest about what goes. The check that exactly one file exists after `Create`, and the direct `hFile == -1` check after `Finish`, no longer sit in that path. I judge the empty-directory check after `Finish` to be the observable outcome worth pinning. The finish case also now runs with the (8, 8) setup instead of 16. That should not matter for an empty file, but I want the test to set `newestTime` before the first `Create` as well as the second, so both creates behave alike.

The same trimming is happening in the other test files. Those include summary, document, header-decode and the test helpers, where near-duplicate rows and a small helper are being collapsed. The result should be that each remaining test still guards one clear behaviour, and that nothing depends on the machine's time zone beyond what `MakeLocalTime` already accounts for.